The benchmark tool still opens its database through named QSqlDatabase connections ("fill", "bench"). Every open must be paired with a Database::close call under the same string, including on the error path. The rest of the code base is moving to a single owned connection handle, so the benchmark should follow. That way it stops tracking connection names by hand and keeps compiling against the shared data layer.

Right now fillOrders takes a const QSqlDatabase&, and main opens two named connections through Database::open with the strings "fill" and "bench". It then closes them explicitly with Database::close. The "fill" close happens after the block that owns the handle. The "bench" close is repeated in both the catch branch and the normal return. That bookkeeping is fragile, and it is out of step with the rest of the project. Tests, OrderListStore::tickListed, Query and the fixtures now take a Connection instead of a QSqlDatabase.

I'll switch the include to platform/data/connection.h and change fillOrders to take a const Connection&. Both opens become Connection::open(path) with no name. All three Database::close calls go away. I'm relying on the Connection handle to release the database when it leaves scope, which probably holds since the date picker test lets its handle leave scope without calling close(). The fill block's braces already bound its lifetime, so the bench handle never overlaps it.

I still need to check that DataSet, SqlStatement and the other helpers used here accept a Connection. A test run of the tool should confirm that both phases still open and query the same file, and that the error path returns 1 without leaving a connection open.